Every web-engine UI test sets the "NewsServerAddress" setting to its news server's base URL by hand before building screens. This boilerplate is easy to forget and repeats across fixtures. Tests should reach their news server without each one wiring that setting itself.

Today this fixture's SetUp calls WebEngineTest::SetUp. It then calls core::Settings::standard().set("NewsServerAddress", server_->baseUrl()) before setting the language and creating the ListScreen and SwipeNavigationController. Several sibling tests do the same. Fixtures that own a NewsServer also reset the shared HttpClient and stop the server in TearDown or their destructor. Elsewhere those fixtures move to InProcessNewsServer and lose the manual setting and the HttpClient reset, and most of them also lose the server stop. The WebEngineTest-based fixtures seem to rely on the address being set up for them, probably by the base fixture or the server it owns. I still need to confirm where that happens.

Here the work is only to delete the Settings call and the now-unused Settings include, keeping HttpClient, which is probably still used. Doing it in one place instead of per test removes the risk that one fixture forgets. A test should confirm that the list still loads from the test server once the explicit setting is gone, and that no fixture leaks the address into the next.